The today-download run formats its elapsed and remaining times with its own private routine, separate from the program's shared progress-time text. The two can drift apart; this one even prints exactly one hour as "60分00秒". The download's progress times should read the same as other progress displays.

Right now the header exports FormatDownloadTime. It writes "%d時間%2d分" only when seconds exceed 3600 and "%d分%02d秒" otherwise, and it clamps negatives to 0. ShowProgress uses it for both times. It computes the remaining time inline as elapsed × LastKabu / (done + 1) − elapsed, using an int64_t cast. A dedicated TodayTime test pins those texts, including the 3600 case. I'd rather not keep a second formatter and a second remaining-time estimate beside the shared ones in platform/progress.h. So ShowProgress should take ProgressTimeText and ProgressRemaining, keep elapsed as int64_t, and pass their strings' c_str() to the progress interface.

With that, FormatDownloadTime leaves the header and its source. Its TodayTime test goes too. The TodayDownloadProgress comment should say the tool prints times the way ProgressTimeText writes them. Callers of FormatDownloadTime elsewhere, probably the dialog, still need a look. While I'm in WriteWebDayFile, the abort guard has to test r.fd >= 0 to match FileReplace's field. Tests for hour boundaries and negative remainders now belong with the shared formatter. Here I keep only the run's behaviour.